Some of our questions offer only the stock buttons "Ano" and "Ne", and those words don't say what each choice does. The case that prompts this is closing the window while the compiler is still running. We now ask whether to stop the compile, and "Ano/Ne" leaves the user guessing which answer stops it and which answer waits. A question needs to be able to carry its own button labels. The test hook that records boxes should record those labels as well, so tests can check what the user was offered.

Right now `MessageBoxes::question` forwards the caption, text, icon, buttons and default button to `showBox`. When the hook is enabled, `showBox` records a `Record` and returns the queued answer, or the default button (Ok if there is none) if the queue is empty. Otherwise it builds a `QMessageBox`, sets the default button if there is one, and runs `exec()`. The buttons are always Qt's standard ones, so their text is whatever the translation gives for Yes/No. I can't label a choice "stop and close" versus "wait".

I'll give `question` an optional map from standard button to text, defaulting to empty, so no existing caller has to change. Keeping the standard buttons and only renaming them means the return value stays a `StandardButton`. Callers and the answer queue keep working as before, which is better than switching to custom `addButton` roles and a different result type. In `showBox` I'll loop over the map and set the text through `box.button(key)`. I'll skip any key whose button isn't in the box, because `button()` returns null for it and a stray entry shouldn't crash. The parameter gets a default there too, so the other box kinds stay as they are.

`Record` gets a new `buttonTexts` member after `dialog`, so every aggregate initialisation has to list it. That means `showBox` passes the map, and `showFileDialog` passes an empty one. The header needs `<QMap>` and the alias. A test should check that a recorded question carries the texts it was given. The close-during-build test in the main window now queues an extra No for "wait rather than stop and close". Its expectations should confirm that closing during a compile asks that question and that answering No keeps the build running.